The tree view lacks the frame and bevel properties that the edit and the grid now have. BorderStyle cannot take the sunken frame away, and BevelInner, BevelOuter, BevelWidth and BorderWidth do not exist, so forms that set them cannot show a tree the way they expect. ShowLines is stored but changes nothing on screen. The expand buttons are always the platform style's arrows, never the classic boxed plus and minus signs. The tree should offer these properties, draw dotted connecting lines and boxed buttons in a classic look, and keep the style's arrows in a themed look.

Today TCustomTreeView wraps a QTreeWidget and leaves all branch drawing to the Qt style. SetShowLines only stores FShowLines, and the comment beside it admits that the look belongs to the platform style. ShowButtons and ShowRoot have real setters, but whatever they show is still the style's arrows. The tree has no BorderStyle, and it has no bevel or border-width properties of its own. The cause is plain: nothing in the tree paints its own branch area or reserves room for bevels.

I will add a classic look, which is the default, and a themed look, chosen by a protected ClassicLook/SetClassicLook pair. In the classic look the tree draws dotted lines to parents and siblings and boxed plus and minus buttons. The themed look keeps the style's arrows with no lines. Drawing needs access to the tree's internals, so the Qt subclass, TTreeViewWidget, becomes a friend. SetShowLines moves out of line because it now has to repaint. I could keep styling the QTreeWidget through the style alone, but that cannot produce dotted lines or boxed buttons the same way on every platform.

For the frame I will not add a separate flag. BorderStyle maps onto the control's existing native frame: it reads NativeFrame(), and its setter should go through SetNativeFrame. applyFrame already removes the QFrame's frame when FrameHidden is set, and then calls FrameChanged. The tree overrides FrameChanged so it can recompute its layout. The edit exposes BorderStyle the same way. TBorderStyle and TBevelCut probably come from the StdCtrls header, so the tree header includes it.

The bevels are drawn inside the frame, and only while BevelKind is not bkNone. The outer bevel comes first, then the inner one, each BevelWidth pixels wide, and bvNone draws nothing. After them comes BorderWidth pixels of empty space in Color before the nodes start. A private applyLook sets the viewport margins from these values and repaints. The defaults are a lowered outer bevel, a raised inner one, a width of 1 and a border width of 0. Some edge cases need care. SetBevelWidth keeps the value at least 1, and SetBorderWidth keeps it at 0 or more. Turning bsNone back to bsSingle has to restore the frame, which the frame-taken property in applyFrame already handles. Changing the frame must redo the margins. GetNodeAt works in client coordinates, so its results under non-zero margins need a check. The bodies go in the look source named in the comment.

Tests should cover these points. BorderStyle should round-trip between bsSingle and bsNone. Out-of-range BevelWidth and BorderWidth values should clamp. Bevels should have no effect while BevelKind is bkNone. With bevels and a border width set, GetNodeAt should still find the right node. Toggling ShowLines and ShowButtons in each look should repaint without errors.